Opening the vault with many entries is slow. The home list's load reads every stored row first and only then starts decrypting, so reading and decrypting run one after the other even though they could run side by side. The load should begin decrypting rows while the rest are still being read, on the decryption pool and not the UI thread, with the same entries, order and errors as today. Also, tapping sync on a device that has no sync token silently does nothing. It should tell the user that a token is needed.

Today `readDecryptedVault` awaits `DatabaseHelper::listPasswords()` to get the whole list, then awaits the categories. Only after that does it hand everything to one `QtConcurrent::run` on `decryptionPool()` that calls `VaultEntries::decryptVault`. For the entire time the database thread is reading rows, the pool sits idle. Decryption can only start on rows that exist, but it doesn't need all of them. That serial wait is the cost I want to remove. The new benchmark measures the load against a floor of plain SQLite reads plus AES-GCM opens, and it reports the load's time as a multiple of that floor.

My plan is to have the database thread hand rows over in batches as it reads them, and to start a decryption job for each batch right away. `DatabaseHelper::listPasswordsInBatches` posts to the database thread, calls a handler with each batch, and completes with the row count. The handler must only start work elsewhere, so it calls `start` on a small `DecryptionJobs` holder. `start` runs `VaultEntries::decryptRows` on the pool and keeps the future. I considered two other shapes. Decrypting on the database thread would stall other queries. Streaming rows to the UI thread would make the UI busy, which is what the load is meant to avoid.

The holder is shared through a `shared_ptr`. Both the handler, which is copied onto the database thread, and the final pool job use it, and it has to outlive whichever finishes last. `start` runs on the database thread, but `takeResults` runs on a pool thread, so the list of futures is guarded by a mutex. Results come back in the order the jobs were started, which is the order the rows were read, so `finishVault` sees the same sequence that `decryptVault` did. I'm setting the batch size at 512. That is small enough that the first job starts early, and large enough that handing out jobs costs little. I also need to check one thing: the finishing job blocks on futures in the same pool. I'm relying on a waiting `QFuture` running a not-yet-started task on the waiting thread, which is what keeps a saturated pool from deadlocking. I should confirm that behaviour in our Qt version.

There are edge cases. An empty vault starts no jobs, so `takeResults` returns an empty list and `finishVault` must cope with that. A failing batch reports through `DecryptedRows::error` rather than throwing, and `finishVault` has to carry it into `DecryptedVault::error` so the existing rethrow still fires. The key is copied into each job, and the stack wipe stays around the finishing step. `VaultEntry` now reads its site and lower-cased keys from the row's single block, so `PasswordListModel` switches from fields to accessors. `error_text.h` moves from vault to common, and the include needs to follow it.

For sync, `canSync` already required a non-empty token, but `synchronize()` called `_runSynchronization(false)` unconditionally and gave the user no explanation. I'm pulling the token check into `hasApiToken()` and exposing it as a property that notifies on `canSyncChanged`. Without a token, `synchronize()` shows `syncNeedsTokenTooltip` in the message bar and returns. The QML button probably needs to stay enabled when there is no token so that the message can appear. I still need to look at that.

Tests should pin down several things. The entries and their order must match the old single-pass load for row counts below, exactly at, and just above a multiple of the batch size, including zero. A decryption error in any batch must still fail the load. Calling `synchronize()` without a token must show the message and start no run. The benchmark's ratio to the floor should then show whether the overlap pays off.